Nothing tests what happens when the host refuses to take back a parameter during release. If one check-in fails, that error has to reach the caller, and the other checked-out definitions still have to be returned. Otherwise a host error goes unnoticed, or parameters stay checked out. The params test that already covers registration and the failing setup should also pin down this release behaviour, and its name should say so.

Today `HostReceives54ParametersAndAgainAfterGlobalSetdown` shows that the host receives the 54 parameters, that they come back after global setdown, and that an out-of-memory failure in `paramsSetup` is reported. Release under failure is never exercised. I plan to extend this test. I will read every parameter through a `GetParamByCheckout` on an applied host, using a direct call, and assert that `ReadParams` succeeds. Then I inject a `CheckinParam` fault with `PF_Err_BAD_CALLBACK_PARAM` and call `ReleaseParams`. The fault arguments 3 and true probably pick which check-in fails and how it repeats, so I should confirm that with the emulator. The test will expect `ReleaseParams` to return that exact error. It will also expect the host's `paramCheckins` counter to be 45, since 46 parameters carry a value and only one check-in is refused. That count is the part that proves release does not stop at the first error. I will rename the test so it also covers errors being returned.

In `ExpectRegistration` I will drop the `ParamTable::Count()` check. It is probably redundant, because the index-order loop and `InIndexOrder(54)` returning null already bound the table. Whether anything else still uses `Count` needs a look. In the helpers, `Registered` goes away, and its single caller, `Value`, does the registered-params lookup directly through `ParamIndex`.